The screen-capture widget's test suite has a data-driven case, capturedRectangleLandsInTheLabel, that reads pixels back out of the widget's picture label. It then repaints the shared pattern window and polls until the grab changes colour. That makes the case slow and tied to how the screen and pixmaps behave on a given machine, while its ground overlaps the streaming test. Along with similar trimming in the other panel and sensor test files, this case should go. The remaining screen-capture tests should stay intact and keep passing, and the file should build without dependencies it no longer needs.

Today the fixture shows a four-quadrant pattern window at kPatternArea in initTestCase. capturedRectangleLandsInTheLabel then builds a DispScreenCaptureWidget with capturing off and sets a capture rectangle and item geometry. It calls grabOnce and compares a probe pixel of pictureLabel()'s pixmap against kQuadrants. Its data rows cover halving, stretching and partial captures. The second half sets m_pattern.shift to 2, repaints, and uses QTRY_COMPARE around a comma expression that regrabs until the probe shows the rotated quadrant. Then it puts shift back to 0.

That second half is the part I trust least. It depends on the real screen reflecting a repaint within QTRY_COMPARE's timeout. If it fails midway, shift is never reset, because the reset only runs after the comparison succeeds. The pattern is shared across the whole test object, so a failure here could probably leak into later cases. The per-row pixel checks on the label also bind the test to the label widget as the display surface, which is an internal detail. I could keep the first half and drop only the retry. But the scaling into the label is likely covered well enough through capturedRegionStreamsToTheDevice and the wheel-marker tests, so I remove the whole case rather than carve it up. The same cleanup removes overlapping cases elsewhere: recordsSurviveSaveAndLoad in the readout panel tests, classFilterKeepsOnlyListedCodes in the sensor manager tests, and themeRoundTripIsByteIdentical in the editor panel tests.

With the test gone, I drop both its slot declarations, the _data and the test function, from the private slots list so moc does not reference missing functions. QLabel was only needed for pictureLabel(), so its include goes too. initTestCase stays as it is, since the streaming and wheel tests still rely on the exposed pattern window. I still need to check whether the pattern's shift member is used by any remaining test. If nothing else touches it, it may be worth removing later, but I leave it alone here. pictureLabel() on the widget may also become unused by tests, which needs a look before anyone considers removing it.

For verification, the file should compile without the QLabel include. The remaining slots, capturedRegionStreamsToTheDevice and wheelScalesTheMarker with its data, should run unchanged against the same fixture. No new test is needed, because this is a pruning of coverage, not a behaviour change.